The search still leaves out three selective steps it already has: reverse futility, move-count pruning near the leaves, and bounded quiet-move history with continuation histories. It therefore spends nodes on hopeless branches and orders quiet moves poorly. These steps should be on, with thresholds cautious enough not to lose tactics.

Right now kReverseFutility, kMoveCountPruning and kGravityHistory in SelectiveSteps are all false, so the search never skips those nodes or moves. The first two prune at nodes near the leaves. Reverse futility returns when the static evaluation stands far enough above beta. Move-count pruning stops searching quiet moves past a count that grows with depth. I am turning these on together with gravity history on purpose. Move-count pruning throws away late quiet moves, and that is only reasonable if the quiet moves that matter sort early. The bounded history, with its penalty for quiet moves that failed before the cut-off and its continuation histories, is what should put them there.

The existing margins were tuned for nothing, so I am making them more cautious. ReverseFutilityMargin rises from 75 to 120 per ply, minus one ply when improving. MoveCountLimit becomes 5 + 2·plies² when improving and 3 + plies² otherwise. At one ply that allows 7 and 4 quiet moves where the old integer formulas gave 4 and 2, so the new limits are looser at every depth. I am leaving kEvalFutility and kExchangePruning off, and kCaptureHistory too, which depends on gravity history. That way any change in strength can be traced to these three. A test should pin the margin and limit values at a few plies, with and without improving. It should also check that known tactical positions are still solved with fewer nodes.